The application builds and starts, but the main window is still an empty placeholder: there are no toolbar buttons, no sound list, no menus, no status bar and no file picker. The list, device and upload handlers exist yet nothing invokes them. I want the real main window: Add file(s), Remove, Search device and Upload to device buttons, the sound list with its columns and right-click menu, the File, Sound test, Device and Help menus, a status bar with a progress bar, and an open dialog for audio and data files. It should open at the intended position and outer size. Until this exists, none of the program's features can be used.

At the moment the TForm1 constructor does nothing and the destructor is defaulted, so the window is a bare QMainWindow. The header already declares everything the rest of the program works through: LV, Panel1, StatusBar1, ProgressBar, OD, the menu actions from File1 to Changedigitaladdress1, the four buttons, and handlers such as Addfile1Click, Sound41Click, LVDragOver and LVKeyDown. Those handlers live in other source files, and CreateDeviceLink and FreePortList belong to the device link. None of it is ever created or connected. That is why nothing works.

I'll build the whole window in code, in stages: layout, toolbar buttons, menus, the open dialog, and then the bindings. Every widget and action gets an objectName that matches its member name, so tests and the rest of the code can find them by name. The buttons are flat, auto-raised QToolButtons at fixed positions inside Panel1, and they take no focus, which leaves LV as the first thing the keyboard reaches. LV is a TSoundListView with five columns. The fifth column, ColStateCode, is hidden; the header enum describes it. The status bar is a TPanelStatusBar with three panels. I keep a typed pointer to it in Panels_ so PanelText and SetPanelText can forward to it. The four Sound entries all lead to Sound41Click, and setData values 1 to 4 tell them apart. Every handler runs inside Guarded, so an exception thrown in a slot is probably reported rather than escaping Qt's event loop.

I can't pass the open-dialog filter to Qt as it is stored. It uses caption|patterns pairs, and its patterns are separated by semicolons with a trailing one. Qt takes a filter's patterns from the last parenthesised group and splits them at spaces. So I rebuild each entry as "caption (patterns)": split the pattern part at ';', trim each piece, drop empty ones, and join with spaces. I also set HideNameFilterDetails so the user still sees only the stored caption. I use Qt's own dialog instead of the native one so it looks the same everywhere and tests can drive it. I also clear QDir::CaseSensitive, because on Linux a file named .WAV would otherwise be missed.

Size is the tricky part. The stored 635×270 is the outer size, frame included, but resize() sets the client size. The frame isn't known until the window is shown. So showEvent queues ApplyOuterSize with a zero-delay single shot. That function subtracts the frame from the outer size and moves the window back to 305,193. It runs once, and only for a non-spontaneous show, so restoring from minimised doesn't resize the window again. The window manager may still change the final placement.

FormCreate places the progress bar in the first status panel, four pixels narrower than the panel and five shorter than the bar, and then calls CreateDeviceLink. FormDestroy releases resources in a fixed order: the port list first, then the progress bar, then the port. The header needs showEvent, the private construction helpers, Panels_ and OuterSizeApplied_. main has to construct the form inside a try block, report any failure, and only then show it. It should also check for a display before it creates QApplication.

Tests should check that each named widget and action exists with its caption, and that the name filters come out exactly as "Audio files (*.wav;*.mp*;) (*.wav *.mp*)" and "Data files (*.dat) (*.dat)". They should confirm that column 4 is hidden, that the Sound actions carry 1 to 4, and the button geometries. Where the platform allows it, they should confirm that the outer geometry after show equals the stored size and position, and that a later spontaneous show leaves it alone.